The description editor's clean-up commands do nothing. "Remove spans and styles" should strip every span tag and every inline style attribute from a post's description. "Remove non-breaking spaces" should turn each &nbsp; into a plain space. Pasted HTML often carries this clutter, and users need a way to tidy it before publishing.

The markup helpers in this file only read descriptions: they convert the saved document and extract the fragment between the StartFragment and EndFragment comments. None of them edits a description in place. The view is about to route ID_REMOVE_SPANS_AND_STYLES and ID_REMOVE_NBSP through cleanUpDescription, which probably takes a function that changes a QString and reports whether anything changed. So I need plain text helpers with that shape. I will use case-sensitive string searches rather than a regex or a markup scanner, because the targets are literal: "<span" up to the next ">", the closing tag, and style=" up to the next quote. RemoveRange deletes from the first start through the first end after it, and it leaves the text alone when either part is missing.

There are a few edge cases. RemoveSpansAndStyles returns false on empty text, and also when the text has no "<span", in which case style attributes stay too. The blank before a removed attribute stays. ReplaceAllWithSpace skips empty strings so it cannot loop, and it reports true only when something was actually replaced. The header needs these declarations and QStringList. Tests should cover nested and multiple spans, text with styles but no span, a missing closing quote, and repeated &nbsp; entries.